The source no longer matches the formatting style the project wants. Case labels sit one level deeper than their switch, and short case bodies are spread over several lines. Empty loop bodies take an extra line. Trailing comments are padded to inconsistent columns, and some long expressions are wrapped earlier than needed. Because of this, running the formatter produces unrelated whitespace churn, and the files read inconsistently. I want every file brought into line with that one style, so later diffs show only real changes. Behaviour must not change in any way.

Today `errno_from_windows` maps Windows error codes to errno values. Its case labels are indented one level inside the switch, and each `return` sits on its own line. `on_console_event` does the same: CTRL_C_EVENT and CTRL_BREAK_EVENT set status 130, CTRL_CLOSE_EVENT sets 143, and anything else returns FALSE, all spread over separate lines. In `lock_output_set`, the retry loop around `::flock(fd, LOCK_EX)` has an empty body split across two lines. None of this is wrong in behaviour. It simply disagrees with the style we want to settle on: case labels flush with the switch, short case bodies kept on the label's line, empty bodies written as `{}`.

The same mismatch runs through the other sources. In `load_input_file`, the switch over `InputStatus` has the same indented, multi-line cases. Trailing comments on struct fields and constants are padded to wider columns than the style would give them. `in_next_line` wraps a ternary early, although it fits on one line at the wider limit the style probably uses. I could touch only the places I happen to notice, but that would leave the tree half-converted. The clean route is one formatting-only pass over every file with the project's formatter, with its settings updated to match if they don't already. Then running it again later is a no-op, and nobody hand-tunes whitespace.

The care here is making sure nothing but whitespace moves. In `errno_from_windows`, the stacked labels that fall through to one return must keep their grouping. For example, ERROR_FILE_NOT_FOUND through ERROR_BAD_NET_NAME must all still reach ENOENT, and the default must stay EIO. In `on_console_event`, each `break` must stay after its `status =` assignment, so execution still falls to `EnterCriticalSection(&g_hold)`. The flock loop must remain a loop that retries only while the call fails with EINTR. Joining its braces must not turn it into a single statement with a stray semicolon. Where a multi-line comment is re-aligned, such as the one on `kExitUsage`, its continuation line has to follow the first line, so it still reads as one comment.

Beyond the files I know about, I still need to look at any remaining sources. I should also check that the formatter's configuration is committed alongside this pass, so contributors reproduce the same output. Because this file holds both Windows and POSIX branches, both need to compile after the pass. A reformat that only one platform's build checks can hide a broken line in the other branch.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new check is a formatting check that runs the formatter over the tree and fails if anything would change. That pins the style down so it cannot drift back. Exit codes and errno mappings are not affected, so they need no new tests. A quick comparison ignoring whitespace should confirm that only layout changed.